Archiving a tree that is still being written to is not handled well. A file whose size or modification time changes between the scan and the moment it is read goes into the archive with no notice, so the stored copy may be a mix of old and new content. A file that shrinks mid-read fails with a vague "read failed" message that carries no real cause. Files under very deep paths cannot be opened at all. A file that cannot be opened is skipped with a warning that gives no reason. Each of these cases should be either reported clearly or handled.

Today, when a regular file comes up in `next_item`, the producer opens it with a plain `::open`, fstats the descriptor, and writes a tar header sized from that fstat. It then streams exactly `file_left_` bytes. When the count reaches zero, it resets the descriptor and queues padding. Nothing compares the file against what the scan recorded in `item.size` and `item.mtime`. A file that grew is quietly cut at its open-time size, and one rewritten in place at the same size is taken as is. Neither case leaves a trace. In `read`, a zero return is lumped together with a negative one, so an early EOF produces "read failed: path" with an errno suffix built from 0. That tells the user nothing about what happened.

I want the end of each file to go through one place, which I'll call `finish_file`, reached both from the top of the loop and right after the last read. It fstats the still-open descriptor and compares `st_size` with `member_size_` and `st_mtime` with the scan-time mtime, which I keep in a new `current_mtime_`. Any mismatch, or an fstat failure, sets `changed_`. I also set `changed_` at open time, when the opened file's size or mtime already differs from the scan. The warning "changed while being archived: path" goes out once, at the end, instead of twice. I'd rather warn than fail here, because the header already matches the bytes written and the archive stays structurally sound. The alternative, restarting the member, is not possible in a stream that has already gone out.

A short read is a different matter. The header has promised bytes that no longer exist, so the member cannot be completed, and the job has to fail. I split the cases: a negative return keeps the errno-based "read failed" message, and a zero return throws "file shrank while being archived". Both reset the descriptor first. The mtime check only works at whole-second granularity through `st_mtime`, so an edit that keeps both size and second unchanged still passes unnoticed. I accept that limit for now.

For deep trees, I'll open through `open_path`, which the scan code now provides and which walks paths longer than PATH_MAX in pieces. The open-failure warning gains a reason: the errno text when open or fstat fails, and "(no longer a regular file)" when something else now sits at the path. The flags stay non-blocking and no-follow. `changed_` and `current_mtime_` need declaring in the producer's header. The `start_transformed` branch returns before these are set, so whether transformed files should get the same check still needs a look.

Tests should cover several cases. A file appended to after the scan should be archived at its open-time size with the "changed" warning. A file truncated during the read should fail with the "shrank" message. A file at a path longer than PATH_MAX should archive normally. An unreadable or replaced file should produce a skip warning that includes its reason.